Saving a level that has not changed still rewrites the file and replaces the existing sample.bak with a copy of the unchanged file. That throws away the older backup for nothing. When the file on disk already holds the level, apart from its date, Save should leave both the file and the backup alone.

Today, the end-to-end app test opens sample.lvx, posts File > Save and then Exit. It expects sample.lvx to be byte-identical afterwards and sample.bak to equal the original. That second expectation only holds because Save always moves the old file to .bak and writes a fresh one, even when nothing changed. The level writer is being taught to compare what it would write against the file that is there, ignoring the date, and to skip the write when they match. So this test has to expect the opposite: no sample.bak at all, while sample.lvx still equals the original bytes and sample.ziv is still produced.

I considered keeping the backup check and only loosening it. But the point of the behaviour is that an unchanged save makes no backup, so asserting that the file does not exist pins it best. The comment above the test should say why. The date is already fixed through SOURCE_DATE_EPOCH, so the comparison is deterministic.